The main window has a fixed size, and the main view is always the same number of pixels, however large the screen is and however dense its pixels are. Users want to resize or maximise the window so the fractal view fills the extra room. On high-density screens they want the view drawn at full resolution. They also want the mouse wheel to zoom in and out around the point under the cursor. Mouse tools, coordinate readouts, drag rates and the overview must stay correct at any size. A burst of wheel turns should undo as one step.

Today the pixel-to-plane mapping assumes one fixed main view. MainViewX and MainViewY measure from kMainHalfWidth and kMainHalfHeight. The overview helpers OverviewX and OverviewY take only a pixel and use kOverviewHalfWidth, kOverviewHalfHeight and a global OverviewStep. Other parts bake the size in as literal numbers. UpdateKoefScale divides by 530 and 409 times BaseStep. The FromTo drag uses kFromToRateX, which is 1/530. It also caches a Y rate from 409 the first time the mouse moves, behind fromToRateKnown_. The ZoomTool and CenterTool click shifts the centre from the fixed half sizes as well. Nothing reacts to the wheel.

Once the view can change size, or be counted in device pixels, every one of those constants is wrong. The state already carries MainWidth and MainHeight, so the main-view mapping and the click-to-centre shift should take their halves from the state. The overview's size goes through the marker, so I will build a ViewGeometry from it with OverviewGeometryOf in each overview mouse handler. I will pass that geometry into OverviewX and OverviewY rather than keep a global step. Halving an odd width truncates. That is consistent with how the shift and the mapping both compute it, so the two stay in agreement.

For the coefficient drag I want the same feel at any size. A drag across the whole view should cover the slider's range at the default width, and the rate should shrink as the view zooms in. So I divide by the pixel count times MainStepFor(kDefaultViewWidth, MainWidth) instead of a fixed base step. The FromTo rates become per-pixel values computed from the current size on every move. The cached fromToRateY_ and its flag would go stale after a resize, so they go away along with kFromToRateX.

The wheel handler adds angle deltas into a pending count and applies whole 120-unit notches only while the renderer is idle. The remainder is kept, so small deltas from high-resolution wheels are not lost. If the renderer is busy, the notches wait for the next wheel event, which is acceptable. WheelZoom first reads the plane point under the cursor. It then steps the width once per notch by kZoomInFraction or kZoomOutFraction, the same fractions the zoom buttons use. It stops at the first step that would not be positive or not finite. After that it calls SetViewWidth and solves for the centre that puts the point back under the cursor. The centre is solved using MainStep, which I assume SetViewWidth has just updated; that needs a look. I use std::abs on the notch count, which needs cstdlib. A single-shot timer restarted on each turn ends the gesture and records one history entry, so a burst of notches undoes as one step.

Around this, the header needs the new wheel handler, the pending count, the cursor position and the timer, and loses the cached rate members. The window itself becomes resizable: the fixed-size constraint goes, a layout step moves the controls, and the window size is stored and read back. The view size is taken into the state and the marker at start-up and whenever it changes. The palette strip and the dialog preview should switch to device pixels too.

Tests should pin down several things. The main-view mapping returns the centre at the middle pixel for both even and odd sizes. The overview mapping follows the geometry it is given. WheelZoom keeps the plane point under the cursor to within float precision for positive and negative notches. A step that would make the width non-positive or infinite is not taken. At the default width, a full-width coefficient drag spans the slider range regardless of the view's pixel size.